The project builder can't describe how a video is played. For a hotspot video it always writes zeros for every setting. For an action's video it always writes default placement, not at a position, and a zero rectangle. Tests therefore can't build projects whose videos fit the hotspot, sit at a certain level, rate or play count, or appear at a given position or rectangle. The builder should let a test set these values and write them into the records.

When withVideo is set, the hotspot record now writes isVideo and videoFile, then eight zero int16 fields. writeActionRecord writes a fixed true and false after the video name, then four zero int16 fields. None of this can be configured. I'm adding fields to HotspotSpec: videoFitsHotspot, videoLevel (default 7), videoRate and videoPlayCount (default 1). ActionSpec gets videoDefaultPlacement (default true), videoAtPosition, and the four rectangle ints. Each new field maps onto one of the existing slots, so the record size and field order stay exactly the same. In the hotspot block, slots three, four, seven and eight are still unknown to me, so they stay zero rather than my guessing. The action defaults are exactly what was hard-coded before. The hotspot defaults for level and play count are probably the usual values, but they change what a default hotspot video writes, because those slots used to be zero.

I'm converting the ints to int16 explicitly so every slot keeps its width. Tests should round-trip a hotspot and an action with non-default values and check that the reader reports them back. They should also check that an action using the defaults produces the same record as before.